Merging a source pack into a pack always takes every file the source holds. Callers need to merge only some of a source's files, picked by name, and to start a pack from nothing that merges then fill. That lets a pack be rebuilt from selected files.

Today PackMerger walks the source's entries, skips directories, and records the last index for each name in lastOfName, keyed by the lower-cased decoded name. If nothing is recorded, it returns false. I want an optional predicate on MergePack, passed through to PackMerger, that is asked about each entry's decodedName before it is recorded. A rejected entry then behaves as if the source never held it. The predicate sees the name as stored, not lower-cased, so case-sensitive filters stay possible. Defaulting it to an empty std::function keeps every existing caller unchanged. When the predicate rejects everything, lastOfName is empty and the merge returns false through the existing path.

For the empty pack I need a file-opening helper outside the merger. So I am moving the merger's OpenFile into platform as OpenBinaryFile and reusing it in DigestFile too. Whether the empty pack has to carry the pack password probably still needs a look. Tests should pin down four things. A filtered merge leaves out rejected files and keeps the pack's own files. Same-named duplicates still resolve to the last wanted one. A filter that rejects everything returns false. An empty pack opens with no entries and accepts a merge.